The pages layer depends on the app layer and on concrete sibling pages. The sync receive modal includes the main app header and the home and sync options pages, and builds the home page directly after a successful import. The same pattern appears in the login, splash, settings and home pages. Pages should reach other pages and the app shell without these compile-time ties, so the dependency direction stays clean and pages can be built and tested alone.

Today SyncReceiveModal pulls in "app/main_app.h" and keeps an app_ member from MainAppState::of(context) in its constructor. In runImport, once the import succeeds, it closes itself with kYes and calls nav->replaceAll(new HomeViewPage). That needs home_view_page.h, and the dialog header helper comes through sync_options_page.h. Because of this the modal is tied to the main app and to two concrete pages. The same cross-layer pull is in the splash, login, settings and home pages, which create SplashScreen, LoginPage and HomeViewPage with new. The fix is to build pages through a routes header in pages/ and to use ui/app_shell.h instead of main_app.h. That turns the dependency into a factory call, which is better than forward declarations, because those would still need the concrete headers at construction.

For this file I drop app_ and the main_app include. I swap the home construction for PageRoutes::homePage(), and I take syncDialogHeader from a smaller sync_dialog_parts.h. I still need to check that nothing else in the modal reads app_, and that its header no longer declares it. The post-import behaviour has to stay the same: done(kYes) first, then replaceAll only when a Navigator exists. A test should check that a successful import replaces the stack with a home page and that a missing navigator is handled.